Esc handling is inconsistent across our standalone windows. The login, sort-settings, account-set selection and numbering-rule windows each catch Escape by hand to click their cancel button, and other dialogs, such as the "其他设置" dialog in data management, do nothing on Esc. Esc should act as cancel in every standalone window that has a cancel button. It should not close a window that is docked as a tab in the main window.

Right now each form that wants Esc-to-cancel overrides keyPressEvent and forwards Qt::Key_Escape to its cancel button. TFrmPaiXuSeZhi, TFrmZangTaoXuanZe and TFrmBianHaoBuiZe each carry a copy of that, and TFrmDenLu has the same branch inside its Return/Enter switch. Forms that never wrote the override get nothing, which is why the other-settings dialog ignores Esc. The proper home for this is TFrmBase: a form registers its cancel button with SetCancelButton, and the base handles Esc. I then drop the per-form overrides and the QKeyEvent includes they no longer need. TFrmDenLu keeps only its Return handling, and its comment stops mentioning a cancel button.

The important edge case is a form shown through ShowChildForm. It lives as an MDI tab, and Esc there must not close it or click its cancel button. So the base probably needs to check whether the form is hosted before acting. In the shell test I use a small form with a counting cancel button. Pressing Esc on it as a child has to leave it alive with zero clicks. Pressing Esc on it standalone has to click the cancel button once and hide it. The other-settings dialog and the info form each get a test that Esc closes them and nothing is saved.